In the wrench simulator, selectors can only count requests per command or over all requests. When the tool resends a request of one kind, for example on a busy line, the count of other requests with the same command shifts, so "the 3rd of this kind" cannot be targeted reliably. Selectors should also be able to match on the first argument after the serial number and count only requests that share it.

Today Selector::matches takes the command plus two loose counts, nth_of_command and nth_overall. An item either counts over all requests or, when it names a command, over that command's requests. Command 0x15 carries several kinds of request that differ by their first argument after the serial number. A retry of one kind therefore bumps the count for all the others, and a knob like "15#3" hits a different request depending on timing. I want an optional ":XX" after the command, as in "15:01#3", which filters on that argument byte and counts only within its own kind.

Rather than adding more loose parameters, I'll move the RequestCount struct from the engine header into the selector header and extend it with argument (-1 meaning none) and of_argument. Every caller then passes the whole count. The simulator fills in argument from payload[4] when the payload is long enough and keeps a per-(command, argument) counter. Parsing gets a shared hex-byte helper. An argument without its command, an empty argument or an overlong argument is rejected. Tests should pin down the count used, a mismatched argument, a request without an argument, and the new malformed inputs.